The desktop program and the command-line tool each carry their own copy of the code that turns the history's draws into the facts the model is fitted on, and their own search for the published prize file. The two can drift apart. One shared definition is wanted, so both fit from identical facts.

Today the program has a private `to_facts` and the CLI exports `to_draw_facts`. Both loop over `RealDraw`, copying draw, main numbers, bonus, carryover and sales. Both also copy `winners` into `units` and `prize_yen` for tiers 1 through `kTiers`. They do the same work but are written differently, one with aggregate initialisation and one with field assignment. A later field added to `DrawFacts` could land in one and be missed in the other. I'm moving a single converter into the header beside `DrawFacts`, as a template over any draw type that uses the results-file names. That keeps this header from having to include the history's `RealDraw` type. Indexing goes through `size_t(t)` to match the array index type.

The callers then switch to `facts_of`. I drop `to_draw_facts` from the CLI header and check that nothing else still calls it. The duplicated prize-file search is going into a shared `published_facts_path` at the same time. A test should build a few `RealDraw`s with known winners, prizes, carryover and sales, run them through `facts_of`, and check that every tier and field carries over. It should also cover unset optionals.